Loading a blob map image from a path currently reads the whole file into one buffer the size of the file before any check runs. A 4 GiB file with a wrong magic, or one whose header declares far more index records than it holds, costs a full allocation and a full read before it is rejected. Loading from a file should check the header against the file's length first and read only what the format needs. It must give exactly the same error or the same map as loading the same bytes from memory. Missing paths, directories and FIFOs must still fail without hanging.

Today `read_image_file` opens the path with O_NONBLOCK so that a FIFO cannot block, and refuses anything that is not a regular file. It then allocates a zeroed buffer of `st_size` bytes and reads until the end. Only after that does `from_bytes_slice` validate the image. Everything a file costs is paid up front: the allocation and the read scale with the file's size, not with what the header describes. The Python `load_from_file` uses this path, and so does every other caller that loads from disk.

The fix is to make validation drive the reading. I read the 64-byte header and check it against the file's length before anything else is read or allocated. Then I read each chunk record's 24-byte header, and its bytes go straight into the chunk's own buffer. After that come the index records in blocks. A reader over either a span or an fd with an offset lets the memory path and the file path share one loader. That reader keeps a bounded window for small pieces (`kWindow`, 1 MiB) and reads pieces of `kDirect` (64 KiB) or more straight to their destination. I could keep the whole-file read and add a header peek in front of it. That would still read and allocate all 4 GiB for a sparse file whose header is valid, so it does not fix the cost.

The hard constraint is that the errors must stay the same. The checks must run in the format's order, so a corrupt image fails with the same `ArenaError` whether it comes from bytes or from a file. This gives one case that looks odd. When the index cannot fit in the file, the chunk records are still checked and allocated, but their bytes are not read, before the index fails. A file that shrinks while it is being read must make the read fail. Missing files, directories, paths with an embedded NUL and FIFOs all keep mapping to `CorruptHeader`. Any failure must leave the map empty with `mem_used() == 0`.

The index is the other cost. Inserting records one by one is slow for large images. While keys ascend I build with `AscendingInserter`. From the first key that is not above the one before, I switch to ordinary insertion. Either way the result must equal inserting every record with `CorvaleMap::insert` in file order, including repeats, and live bytes must be adjusted by replaced slots.

Other callers change too. The Python binding calls the new file loader instead of `read_image_file`, and its doc comment should describe the new behaviour. The fuzz target should load each input from a memfd path as well and compare the error and the saved image. The loader's header comment needs a paragraph on the reading order.

In tests I want a step-by-step reference loader that works over the whole image in memory with one-by-one inserts. Both memory and file loads must match it on the error, pairs, node memory, allocation counts, `verify::check_map`, generation, live bytes and chunk bytes. The inputs should be existing images, truncations at many lengths, header fields set to edge values, shuffled and repeated index records, and bit flips. Multi-MiB images should use 4 KiB, 256 KiB and 2 MiB chunks, with the index moved behind the arena. A separate test compares `AscendingInserter` against insertion on node memory and allocations, then keeps checking through later edits. A read counter should pin the cost: 64 bytes for a sparse 4 GiB file with a bad magic, and 64 + 24 when the index overruns. A good header over the 4 GiB file should read under 4 MiB.